The main window has no way into the world top ten. Players should be able to open it from the menu picture or a "Top Ten" button, see a chosen list, and be offered to send a score after a cycle. The program should also remember which list they last looked at during the run.

TForm1 already owns the menu pieces: music buttons, badges, internet music and the chat window opened through OpenChatWindow. Nothing there reaches the world top ten, so I need entry points on the form. I'll add four member functions. WorldTopTenPictureClick and TopTenButtonClick are the two menu entries. OpenWorldTopTen takes a list number so both entries, and any later caller, share one path. OfferWorldRecord takes the score at the end of a cycle and opens the send window. I'm keeping these on the form, the way OpenChatWindow is, rather than building a separate controller, because the form already holds the URL opener and program directory that these windows probably need.

To remember the last list I'll add worldList_, starting at 0 to mean nothing has been shown yet this run. It lives only in memory, not in settings. OpenWorldTopTen has to treat 0 as "pick the default list". The connections, the window class and the send logic still need to be written and wired in the source file. A test should check that the default list is used on the first open, that a later open brings back the last list shown, and that the send window appears for a score after a cycle.